The check for "a shown, framed, unmaximized window still waiting for its frame size before its inside can be fitted" is spelled out by hand in two places, once negated. The two copies can drift apart. The check should be stated once, with behaviour unchanged.

Today `fitPendingOuterSize` returns early when `m_pendingOuterSize` is invalid, or the window is frameless, not in `Qt::WindowNoState`, or hidden. `prepareFirstBackground` skips its work when the window is hidden, or when a pending outer size exists on a framed window in no state. Both express the same idea: a valid pending size on a window that `inNormalPlace()` already describes. `inNormalPlace` tests frameless, state and visibility together. In the background case, the extra visibility term is harmless because `!isVisible()` is checked first anyway.

I add a private const `frameFitPending()` returning `m_pendingOuterSize.isValid() && inNormalPlace()`, declare it in the header beside `inNormalPlace` with a short comment, and use it in both callers. I build it on `inNormalPlace` rather than repeating its terms, so "normal place" has one definition. By De Morgan, the early return in `fitPendingOuterSize` is unchanged. A test should pin both paths. A hidden or maximized window with a pending size skips the fit. A shown framed window defers its first background until the fit happens.